The logic-tick benchmark runs ticks on the start map with nobody playing, so it mostly measures the intro and an idle scene. The work that matters during play, such as movement, collision and camera placement, is never exercised. The benchmark should measure ticks of real gameplay, with the player moving and jumping, so its numbers reflect actual play cost.

Right now BM_LogicTick calls Game::start() and then times logic() in a loop. Its comment claims it ticks the largest map with its objects, but nothing moves the player, so the timed ticks are probably intro ticks or an idle player. Median and p99 from that say little about play. I want to step past the intro untimed, by calling logic() a fixed number of times (540) before measuring. Then I drive the player through the replay input path: a ReplayInput with the right key held, handed to applyReplayInput before each timed logic() call. Reusing the replay mechanism avoids faking input in some other way and keeps the input deterministic.

To make each tick cover collision and jumping as well as running, space is pressed for 20 of every 60 ticks. The key indices 100 and 133 are local constants, so they need to match the real key mapping. The intro length also has to be long enough. If either is wrong, the benchmark quietly measures the wrong thing. Input is applied outside the timed section so only logic() counts. The player may hit a wall or fall, so it is worth checking that movement keeps going for typical iteration counts.